The station page and the MQTT metrics topic each list the station counters on their own, with different key names: camelCase on the page, snake_case on the topic. The two can drift apart. Both should carry one identical set of counters, and a test should catch any key that is mislabeled.

Right now MetricsPayload builds its JSON inline. It has ten counter keys such as "rounds", "writes_refused", "round_ms" and "round_ms_max", plus "planned_wire_ms_per_s". PageStation spreads the same counters flat into the station object under other names like "roundMs", "maxRoundMs" and "writesRefused". Two hand-written lists mean a new counter, or a renamed one, has to be updated twice. I'll pull the counter object into one function declared in the publishing header. MetricsPayload then adds the wire figure on top of it, and the page nests it under "counters". Nesting is better than merging it flat into the page object, because the page's own keys like "name" and "state" stay separate. The page's front end probably reads the old flat camelCase keys, so it still needs a look and probably has to change too.

For the test, I'll give every counter a distinct value, including non-integer round times. Then I'll compare the full dumped string exactly. Any swapped field or misnamed key then shows up at once. nlohmann's default object sorts its keys, so the expected string is in alphabetical order.